After a 429 the outbox stores the service's reset time as an absolute wall-clock moment. A far-off, non-finite or wrong-clock reset can stall sending for an unbounded time. A delivered entry also keeps the whole raw reply. The wait should be bounded and tied to when it was decided, and a delivery should keep only the created record, trimmed to a sane size.

Today afterAttempt clears entry.nextAttemptAt. On a 429 it reads rateLimitResetTime, and if that lies after `now` it stores the reset as both nextAttemptAt and the out-parameter holdUntil. That is an absolute timestamp with no upper bound and no check that it is finite, so a bad header can hold the outbox indefinitely. Otherwise the back-off is added to `now`. On success, entry.reply keeps the raw body. I want to replace the absolute time with a platform::StoredWait built from `now` plus a duration. On a 429 the duration is capped at OutboxStore::kLongestWaitSeconds, which the comment describes as a day. A reset that is past, infinite or NaN, or that cannot be read (rateLimitResetSecondsAnyCase), counts as no reset, so the back-off applies. That wait goes into entry.wait, and the back-off and service-unavailable paths use it too.

For "201" replies, createdRecord decodes OrbisgroveUserDataInfoResponse and re-encodes dataInfo. It returns nothing when the record is absent, when it is longer than kLongestRecordBytes, or when decoding throws. The entry still counts as delivered in that case. The store's fields change to match (wait, record), and the engine and store code need updating for the renamed fields. Tests should pin down:
- a far reset clamped to the cap
- a past, NaN and infinite reset each falling back to back-off
- hold being set only when the reset lies ahead
- an oversized record and an undecodable body each giving no record but still a delivered entry.